The report engine only lays out horizontal bands. Reports that use vertical bands (columns running across a horizontal band and spilling onto further page widths) or that embed subreports either come out wrong or do not run. I want vertical bands laid out across page widths, with their headers shown again at the left of each new width. I want subreports printed on the page that holds them. A subreport page that contains itself must not recurse for ever. The preview and its Cancel button should stay responsive without slowing long lists.

Today the engine class holds state only for horizontal layout: headers, column footers, kept blocks and the aggregate list. RunDataBands calls Application->ProcessMessages at every row, and handling events that often costs more than printing the row. RunPage also sets FPage before it checks IsSubreportPage, so a subreport's page replaces the page it runs on. I will move that assignment after the check, so a subreport only runs its data on the pages, headers and footers of its host.

For vertical bands I need a small amount of state in the engine. FVHost is the horizontal band they run in. FVMarks holds the host's object counts where each page width begins. FVHeaderList holds the vertical headers to show again. FVPageSegment records which width a new page belongs to. Around that I will add private steps to process, show and output the vertical bands, add and remove reprinted vertical headers, and move objects into the vertical bands. Objects moved out of a footer-like band remember their origin in HorizontalBand, so their aggregates still belong to that footer. A band that cannot fit gets a "does not fit" message. For subreports, FSubreportPath keeps the pages being run, outermost first, so that a page met again can be caught instead of recursing. FPageStarting marks that a new page's headers are being shown. FLastEvents lets event handling be throttled to every 20 ms. InitRun must reset all of this state except FLastEvents.

Tests should check that vertical bands split across page widths with their headers repeated, and that a subreport prints on its host's page. They should also check that a self-including subreport stops with an error, and that a failed run leaves no prepared pages.